The LAN registration server has three problems. It keeps everything a connected peer sends with no limit, and it keeps a peer that never sends a valid registration forever. It reports a new registration while the user is still being asked about an earlier one. It also forgets a peer that hangs up before its registration is answered. What is wanted: registrations are reported one at a time, in the order they arrived. A peer's memory is bounded by one registration's size. Silent or incomplete peers are closed after a timeout that can be set. Answering a peer that has already left still works.

Today each peer's `received` grows by `readAll()` on every readyRead, and nothing bounds it. A boolean `handled` stops further handling once a registration is parsed, but the reading continues. No timer exists, so a peer that connects and says nothing, or sends text without a TAB, holds its socket and buffer until it disconnects. The disconnected handler takes the peer out of `m_peers` immediately. If the owner is still asking its user about that peer's registration, a later `reply()` or `drop()` finds nothing. `registrationReceived` is emitted from `handle()`, which runs inside a socket's readyRead or the host look-up callback. So an owner that opens a modal question there re-enters the event loop while a socket signal is still on the stack. Other registrations can then arrive and be reported on top of the first.

I replace `handled` with a small state per peer: reading, waiting, asked, answered. The parsed message is stored on the peer, and a queue of waiting peer ids is kept in arrival order, along with the single peer currently asked. Reporting is scheduled onto the event loop rather than emitted in place. That keeps the question out of socket signal handlers and lets `reply()`/`drop()` trigger the next report. A disconnect no longer erases a peer that is waiting or asked. It only marks the socket gone, and the peer is forgotten once answered. Replying to a gone peer sends nothing.

For memory, I cap the socket's read buffer at `MaxMessageBytes + 1`. Anything beyond one registration stays with the system. Once a peer is past reading, extra bytes are skipped, not appended. A peer whose text exceeds the maximum is closed at once. A single-shot `QTimer`, parented to the socket, closes a peer still reading when the timeout fires. It also bounds how long an answered peer may linger. The timeout defaults to 30 seconds and is settable so tests can shorten it. I considered a byte cap alone, but it does nothing against a silent peer.

Care is needed with hash references. `accept()` currently writes through `Peer& peer = m_peers[id]`, and the look-up callback emits `it->hostName` by reference. Any slot can add or remove peers, so I build the peer locally before inserting it, copy strings before emitting, and look peers up by id each time. `close()` must also clear the queue and the asked id and stop deadlines. It uses `std::exchange` so the hash is empty before sockets abort and emit.

Tests should pin down four cases. A silent peer, a peer sending text without a TAB, and a peer sending half a registration are all closed after a short timeout. An oversized text is closed at once even with a long timeout. Resident memory should stay flat under a flood of data. The existing round trip must still deliver name and path intact.